Monitor and record sessions cannot apply run settings to the boards once they are connected and before streaming begins. Settings that are asked for should be checked early and then applied to the connected boards. If applying them fails, the command should exit with a status that says why, not a generic failure.

Today Session::connect() finds and connects the boards and simply returns true or false. The callers runMonitor and runRecord map any false result to kExitFailed. There is no hook between connecting and starting. The board settings have to go out after discovery, because only then are the boards and channels known, and before startMonitor or startRecord. I could put that call in each run function. A hook in SessionOptions is better because every session-based command gets it without each caller repeating the step.

So I give SessionOptions a std::function<int(Session&)> that runs at the end of connect(). It returns 0 to carry on, or an exit status once it has already reported the error. Session keeps that status, and callers return connectStatus() instead of a fixed code. connectStatus_ defaults to 1 so that ordinary connect failures keep their old meaning, assuming kExitFailed is 1, which still needs a check. I need a forward declaration of Session and an include of <functional>.

A test should pin down three things. The hook runs exactly once, after the channel list is built. A nonzero return makes connect() fail with that same status. When no hook is set, behaviour is unchanged.